The command-line write refuses a profile file that holds a value the unit cannot take, such as a main volume of -1000 dB, which would wrap on the wire to +24 dB. The app's profile-file menu has no such check. Loading a well-formed scene or whole-unit profile with an out-of-range value there sends it to the unit as it is. The app should refuse these files too, tell the user the profile is beyond the unit's limits, and change nothing. Both the app and the command line should apply the same limits.

Today the command-line write path reads a scene or whole-unit profile with ReadSceneProfile or ReadWholeProfile. It then runs a file-local BeyondUnitLimits over the result. That function walks mainVolume, then each output channel's gain, delay, crossover hp/lp corners (fs, type, slope) and the first eqSize EQ bands (freq, eqFactor, eqGain). The band count is clamped to 0…kEqBands. Each value must be finite and within its model limit. The function returns the first failure as text, prefixed with a location like "channels/2/eqArray/4/eqGain" or "sceneArray/6/". If it finds one, RunWrite prints the text with "nothing was sent" and fails.

The check works, but it sits in an anonymous namespace in the CLI. The app's profile-file loading (LoadSenceConfigFromFile and LoadWholeConfigFromFile on the manager) can't reach it. So a file the CLI rejects gets through the menu and pushes a wrapped value to the hardware. I don't want to write a second copy in the app layer. The two would drift as limits change.

So I'm moving the check into the model layer, in a new unit_limits header, as FirstValueBeyondUnitLimits(unit, whole). Its behaviour should stay the same: it returns the first offending value described with its path, and an empty string when everything fits. In the whole case it checks the live profile under "currentProfile: " and then each stored scene. The CLI keeps its message and exit code and only calls the shared function. I'll drop the local includes that existed only for the old helper if nothing else here needs them. Whether <cmath> and <algorithm> are still used here needs a look.

Next, the manager's two load paths should call the same function after a successful read. On failure they should show a new "${profile_beyond_limits}" message and leave the unit untouched. That probably means reading into a scratch copy first, as the CLI does, and not into live state. Edge cases carry over from the current code. NaN and infinity fail because of the isfinite test. Bands past eqSize are ignored. Bounds are inclusive, so a value exactly at a slider limit passes. Only the first problem is reported.

For the test, the profile-file menu test should write a well-formed scene file with mainVolume -1000. It should also write a whole-unit file whose scene 6, channel 2, band 4 has eqGain -90. The scene file's bad value is in the live profile and the whole file's is only in a stored scene, so both paths are covered. Loading each should add "${profile_beyond_limits}" after the existing error messages. The live volume should not become -1000, and the stored band gain should not become -90. The busy depth should return to zero and nothing should be logged as sent. The existing CLI behaviour needs no new test beyond still passing.